After I export or import with every group ticked in the transfer options, the program still doesn't remember what the unit now holds. Any later step that depends on that record, such as sending only what has changed, has nothing to compare against. A full transfer from the dialog should count as complete.

UnitImage::transferred takes a fresh image only when the transferred groups cover every bit of kAllTransferGroups. If an image is already held, it instead copies just the named groups through copyGroups. kAllTransferGroups probably carries at least one bit that the options dialog never offers; the test only reaches "every group the dialog offers" by masking with 0x7F. So a full transfer chosen in the dialog never satisfies the check, and the image stays empty. I could redefine kAllTransferGroups, but other code probably relies on its current meaning. That needs a look before touching it, so I keep it as it is.

Instead I'll define a file-local mask of the seven field-holding groups, analog inputs through profiles, and test against that. Partial transfers with no image still create nothing, because the other groups stay unknown. A test should pin down that transferring exactly the dialog's groups takes the image, that controllers alone does not, and that later partial transfers update only their own groups.